When a provider's error message runs past 160 characters, the banner silently cuts it off mid-text, with no sign anything is missing. The only copy kept with the error is that cut one, so the rest is lost. A cut message should end in "…" after whole glyphs. The full message should stay with the error, still bounded, so the banner's tooltip can show it.

Right now the error's description comes from describe, which for HTTP errors calls extractMessage. That cuts bodyMessage to shownMessageLength (160) with Text::prefix. The cut leaves no marker. It also only avoids splitting a single character, so it can separate a letter from its combining accent, or part of a joined emoji. I'll add an elided helper that appends "…" and backs up to a glyph boundary. extractMessage will use it instead of prefix. I'll also keep a second description built with a whole-length mode and expose it as wholeDescription(). For errors that are not HTTP, the text does not depend on the mode, so both descriptions match. The whole one still needs a cap, because a body of megabytes would otherwise become a megabyte message. A limit of 4000 is far beyond any real service message. AppState::handleError should pass both strings to a two-argument setErrorMessage.

The tests to pin down: the existing extract cases that are cut now end in "…". A 220-character message appears cut in errorDescription and in full in wholeDescription. A 100000-character body stays under the bound. Errors other than HTTP give equal descriptions. Separate elided cases cover combining marks, joiners, skin tones and variation selectors.